A few things the handheld-facing server gets wrong need fixing and pinning down with tests. A value holding bytes that are not well-formed UTF-8, such as a scanned code echoed into a message, can make an answer that is not valid UTF-8. A refusal Message containing ':' reads differently raw than decoded, because the value writer protects ':'. The connection age limit cuts a kept-alive connection that keeps getting answers, dropping a working handheld mid-session. Stopping the server should not hang on a client that sends a request a byte at a time.

The value writer, AppendValue, copies every byte it does not need to escape straight through. A byte of 0x80 or above goes out unchecked, so a Latin-1 byte, a stray continuation byte or a sequence cut short ends up in the answer as it arrived. A pool scan's message echoes the scanned code, so whatever the scanner produced lands in a document that should be UTF-8. I want each well-formed sequence of two, three or four bytes copied whole, and each byte that does not start one replaced by '?'. Overlong forms, surrogates and anything beyond U+10FFFF count as malformed, so the lead and second-byte ranges need checking, not only the sequence length.

ValueText is the simplest thing to test this through. I'll list cases with their expected output: a run of two-, three- and four-byte characters that must come through unchanged, "AB\xFF" then "C" giving "AB?C", a leading 0x80 giving '?', "x" followed by an incomplete three-byte start giving "x??", an overlong pair giving "??", an encoded surrogate giving "???", and F4 90 80 80 giving "????". The last four show that every byte of a rejected sequence becomes its own '?', rather than one '?' standing for the whole run. That matters because the replacement count is part of what the writer promises.

PlainMessage blanks the escape characters and control characters so the handheld, which shows the Message between escaped tags without decoding it, sees the same text a standard reader would. But ':' is written by the value writer as a numeric reference, so a Message with a colon reads as "&#58;" raw and ':' decoded. Blanking ':' as well is the plain fix, and it matches the existing reason for protecting it, which is that "env:Fault" anywhere raw looks like a SOAP fault. The test builds a result document through XmlOut, wraps it with AnswerEnvelope, cuts the text between the escaped Message tags, and compares it to the expected text and to what pugixml reads from StandardReturnedDocument. The cases should include "handheld Dock:3", "env:Fault", every escape character plus CR LF, and an umlaut, so the UTF-8 path is exercised here too.

On the server, connectionLifetime is meant for connections that never finish a request, but it seems to cut any connection older than the limit, including a kept-alive one that is answered steadily. The server code probably needs to restart or drop that clock once a request completes, and I still need to check exactly where it is applied. For the test, I'll set the lifetime to 1 second, open a raw socket, and send a GET with Host every 100 ms for 7 seconds. Each answer is read as its head plus Content-Length bytes. The test expects at least 50 answers, which stays under the 100 requests a kept-alive connection may carry, so that limit cannot explain a cut.

Stopping also has to be bounded. If stop joins threads that are still blocked reading a dribbled header, it could wait out the whole connection. In SlowAndHalfSentRequestsAreCut I'll hold the server in a unique_ptr and capture the port once. A second thread dribbles the slow header while the main thread resets the server. The test requires the reset to finish within 10 seconds, then joins the dribbler. The half-request and slow-header checks keep their bounds.

That test needs thread included. The print-command change elsewhere is separate and doesn't touch this file.